When the kit's log writer fails, it returns -1 and gives no reason. A caller cannot tell a missing line from a log file that will not open or will not take the write. Each failure should leave a readable reason that callers can fetch through the kit's last-error query, as other kit calls do.

Today KitLogWrite returns -1 in three cases: when text is null, when fopen of logPath fails, and when the fwrite falls short or fclose fails. The last case folds both checks into a single ternary. Every failure looks the same, so whoever reads KitLastError after a failed log write learns nothing. The other kit modules are moving to KitFail, which records a printf-style reason and returns -1. Using it here keeps the return value the same for existing callers and adds the reason.

I split the ternary so the short-write and close-failure case fails through KitFail with the path named. For a failed open I capture strerror(errno) right after fopen, before any other call can change errno. That needs cerrno and cstring. I keep the sink call and the disabled-log early return of 0 as they are. Tests should check that a null line and an unwritable log path each return -1 and leave a reason naming the problem.